The command-line tool can generate problem files and convert a compact problem file into a worksheet, but it cannot produce a printable PDF worksheet with an answer key. Users who want paper sheets have to go through the GUI. I want a new `sheet` command that reads a problem file with `-i` and writes a PDF with `-o`. It should offer choices for paper size, orientation, columns, problems per page, where the key goes, mixed-number answers, worked steps, the title, and whether to print the name line. Bad values should get a clear one-line usage error, and the help should list it all.

Today every flag in kFlags writes into ProblemSettings in one of three ways: a text member (FILE or TEXT), a BOOL check box for a switch, or the check boxes of a word list. Each flag carries a CommandMask that says which commands accept it, and there are only kForGenerate and kForConvert. ParseCommandLine looks the flag up by name. It rejects `=value` on a check switch, takes the value either after `=` or from the next argument, and then stores it as text or feeds it to ApplyList. The sheet's options don't belong in ProblemSettings. They live in the SheetRequest that CliRequest now carries, and their types are mixed: an enum for paper, an enum for answer placement, ints for columns and per-page, bools, and a string for the title.

I could add more member pointers to Flag, one per type of SheetOptions member. That would mean an int pointer, two enum pointers, a bool pointer and a string pointer, each with its own branch in the parser. I'd rather give Flag one function pointer, SheetApply. It takes the value and the SheetRequest and returns an error text, or an empty string on success. Captureless lambdas convert to that pointer, so each table entry holds its own small applier inline, and the parser needs only one new branch. A second field, sheetKind, names the value for the synopsis: WORD, N or TEXT. When it is null the flag is a switch. ArgumentKind returns sheetKind for these flags so the help text lines up. A new kForSheet bit lets `-i` and `-o` serve the new command, and the `-o` help now mentions the PDF as well.

Two helpers do the validation. WholeNumber accepts only one to six ASCII digits. That limit does not keep the running value from overflowing an int, because the loop still runs over every character of a longer value. It also rejects an empty value and any number outside low..high, and its message names the flag and the range. Leading zeros still pass. OneWord matches the value against a table of pairs. When nothing matches, it lists the expected words in table order, which puts a4 first to match the stated default. For the switches, the parser checks `flag->sheet && !flag->sheetKind` before the check-box branch. It rejects `=value` with "takes no value", calls the applier with an empty view, and ignores the result. The valued flags go through the usual value fetching and then report the applier's error as a usage error. An empty `--title=` simply sets an empty title, which seems acceptable.

The help strings for --columns and --per-page state 1 to 4 and 1 to 200. The real bounds come from kMaxSheetColumns and kMaxPerPage, so those constants need a check to confirm they match the text.

Adding a member to CliRequest means the two brace-initialized kHelp returns need a fourth `{}`. Otherwise the compiler may warn about a missing initializer. The closing help paragraph also needs rewording. TEXT now covers --title, which is free text, so the "empty or one to four digits" rule has to say it applies to the number flags only. The new command word goes into kCommands with its one-line description. The actual typesetting runs elsewhere, in a Qt-linked program that reuses this same parser, so nothing here has to know about PDF output.

Tests should cover the following:
- Each option sets the right field, and defaults are untouched when a flag is absent.
- `--columns=0`, `--columns=5`, `--columns=x` and an over-long digit string fail with the range message.
- An unknown paper word produces a message listing the accepted words.
- `--landscape=1` is refused.
- Sheet flags are rejected for generate and convert.
- `-i`/`-o` work with sheet.
- `--help` after `sheet` still returns kHelp.
- The help text shows the sheet synopsis with WORD, N and TEXT kinds.